When a RINEX 2 file is being checked live, the single observation type list reaches the quality check as raw RINEX 2 names under one catch-all system, so it is probably not keyed or named the way the finished file's reader names it. The live check should see, per system, the same type codes the reader produces.

Today the reader keeps its list of RINEX 2 systems, "GRECJS", as a private constant in its own source file. It uses that list in finishTypes and readHeader to expand one RINEX 2 type list into per-system RINEX 3 codes through rinex3Codes. QualityFeed::observationTypes, by contrast, hands whatever it gets straight to m_check.setTypes. When the system is kEverySystem, the RINEX 2 case, the check therefore gets one untranslated list rather than per-system codes, and its view of the types probably does not match what the reader later reports for the file.

In the feed I want the kEverySystem case to loop over the same systems and call rinex3Codes for each, just as the reader does. I am not copying the "GRECJS" literal into the feed; instead I move it to a public static constant on RinexObsReader, so both users share one list and cannot drift apart. The reader's two uses switch to that constant. Any other system still passes through to setTypes unchanged. A test should pin down that kEverySystem gives each listed system the same codes rinex3Codes returns, and that a single-system call is forwarded as is.